HD sources (DVCPRO HD at 720p and 1080i, and DNxHD) come through our compressors with their levels right but their colours off. The red difference stays near 31.5 dB whatever the path, so saturated colours visibly shift. HD material is coded in BT.709, and a transcode should keep its colours as faithfully as SD material keeps its own. The HD encoding tests should also demand that fidelity, so that a return of the colour drift fails them rather than slipping under a loose 34 dB floor.

The HD rows in the `EncodingTest` suite all share a minimum quality of 34. The comment above them explains why: levels survive, measured at 34.7 to 35.4 dB, but the test pattern's saturated colours hold the red difference near 31.5 dB on every path. That uniform chroma loss, whichever compressor runs, points to a colour-matrix mismatch rather than to coding loss. HD sources are coded in BT.709, and somewhere in the pipeline they are probably being converted as if they were BT.601. The floor of 34 was set low enough to tolerate that error, so the tests could never catch it.

Once HD sources are converted with the BT.709 matrix, the thresholds should reflect what each path really preserves, not a shared ceiling set by the bug. Centpack does a full-raster resample to the coded width, which costs about 3.5 dB over the DV coding alone. So both Centpack cases, `dvhp` at 1280×720 and `dvh6` at 1920×1080, land around 39.4 to 39.7 dB, and I set 39. DVCPRO HD through Korbpack reaches about 44.3 dB, so 44. DNxHD through Korbpack reaches about 42.9 dB, so 42. Each floor sits just under its measured value, so a real colour regression trips it.

The SD rows (DV and IMX from ProRes SD) use BT.601 sources and keep their own floors of 30 and below. I leave them alone. The comment needs rewriting to explain the new numbers: colours now hold, and Centpack's resampling cost accounts for its lower floor.